The loopback HTTP test server can end an answer only by an orderly close or by an immediate reset. That leaves two kinds of connection ending untestable. One is a TLS server that closes the TCP connection without first sending its closure alert. The other is a server that sends a FIN and then resets the connection, either at once or a little later, sometimes before the client has read anything. The client's handling of these endings needs tests, and those tests also need a way to check that the delayed reset really happened.

Today the server's write path ends an answer in a few places. A dropAfter without reset calls disconnectFromHost, the chunked path calls disconnectFromHost after the terminating chunk, and so does the plain body path. Over TLS, disconnectFromHost lets the TLS layer send close_notify first, so a bare TCP end can never be produced. A reset goes through resetConnection, which aborts with a zero linger, but nothing can send a FIN first and reset afterwards. I want two new per-response options in LoopbackResponse. noClosureAlert writes out what is pending and aborts under the TLS layer. resetAfterFin takes a delay, shuts down writing with SHUT_WR, and then resets either at once (for zero) or from a single-shot timer.

Instead of adding branches at each of the three disconnectFromHost sites, I'll route all of them through one private end(socket, response). That keeps the choice in one place. The flush-then-wait pattern in resetConnection becomes a shared helper that loops while bytesToWrite stays above zero and each waitForBytesWritten succeeds within a second, because abort and shutdown discard whatever Qt still holds. The delayed reset has to survive the socket going away, so it captures a QPointer and does nothing if the socket is gone. resetConnection already aborts without lingering if the client has disconnected. Each reset that actually runs increments a counter, which a public resetsAfterFin() accessor exposes.

The tests should pin down that a zero delay resets before the client can read the answer. With a positive delay, the client should see the whole body followed by the FIN, and the count should show the reset ran. Over TLS without the alert, the tests should check how the client treats the missing close_notify. Probably how it should treat it still needs a look in the connection code.